In the main frame's status bar, each pane has a one-pixel frame drawn around it. The last pane ("SCRL") sits so close to the window's right edge that its right border is clipped or falls outside the bar. The whole frame of every pane, including the last, should be visible.

The status bar named IDC_STATUS_BAR lays out its pane children so that the final pane, SCRL, runs right up to the bar's width. The pane frame is painted one pixel outside each pane's geometry. For the last pane, that border then lands at or beyond the bar's last column, so it is cut off by the window edge. I need to change the layout so the rightmost pane leaves enough room for its border to fall inside the bar. The simplest way is probably to reserve a margin at the right end of the bar, not to shrink every pane. The exact spot in the layout code still needs a look.

The existing MainFrameTest already checks painted pixels after a resize. I'll extend it to find the SCRL child in the bar and assert that the column just past its right edge, where the border is drawn, is strictly less than the bar's last column (bar width minus one). That pins the border inside the status bar, not on or past the window's edge.